The routine that decides what to do with one imported transfer row is hard to follow and maintain. One function runs the validity checks, reads the reason code, loads the windows and then walks a 25-row decision table whose branches repeat the same few patterns almost word for word. The low-level readers for transfer-row texts (dates, times, numbers, card variants) also sit in the same file as the decision logic. I want this code easier to read and change, with every row's outcome and every error number exactly as today.

Today `Karar::calistir()` does everything in one body. It reads the date with `transferTarihi`, rejecting invalid dates and those before 1927-05-18 with error 1. It reads the time with `transferSaati` (error 1), then finds the card's owner (error 2) and applies the device filter (error 6). It then checks employment dates (error 1) and the work group (error 5). Each of these checks has its own `hata(n); return m_sonuc;` block. After that it parses `NedenKodu` into `m_R`, calls `pencereleriYukle()`, computes local `sonra`, `giris`, `cikis` and `d1`, and branches on P and Q through rows 1 to 25. Several rows share an identical shape. Rows 7, 11, 16 and 19 close an open entry across D and D − 1, or else add an exit. Rows 9 and 23 close a same-day entry or add an exit. Rows 8, 10, 13, 14, 20 and 24 add an entry only if a window exists, with error 3 otherwise.

I plan to split `calistir()` into a check step and a table step. A small `reddet(n)` helper records the error and returns false, which collapses the early exits. The derived flags move into members (`m_sonra`, `m_girisTusu`, `m_cikisTusu`) so the row helpers can see them. The repeated shapes become named helpers. `oncekiGuneCikis(bool girisBak)` covers rows 7, 11, 16 and 19; rows 11 and 16 check for a stored entry first, while rows 7 and 19 do not. `ayniGuneCikis()` covers rows 9 and 23. `pencereliGiris(slot)` covers the windowed entries. The larger P/Q groups get their own small functions, and each row keeps its number in a comment beside the branch.

The main risk is changing behaviour, so I compare each branch exactly. `pencereliGiris` has to keep an ordering difference between its two slots. For slot 2 (D), `win(2)` is tested before `girisZatenVar()`. For slot 1 (D − 1), `girisZatenVar()` is tested first, and nothing happens when an entry is already stored. Rows 13 and 14 map to slots 2 and 1 by `m_sonra`. For rows 21 and 22 I flip the test to check `!m_sonra` first. That is equivalent: error 3 when the punch is before the reference, otherwise the same short-circuit chain before `yeniHareketEkle(1)`. Row 12 stays inline because its `cokPencereliCikis` call is unique to it. The `d1` local, used today by rows 7, 11, 16 and 19, becomes `m_D.addDays(-1)` inside `oncekiGuneCikis`, the single place it is then used.

Order of effects matters too. The checks keep their sequence (date, time, person, filter, employment, work group), and the first failure still decides the error number. `m_R` is still parsed only after every check passes. `m_sonra` is still computed after `pencereleriYukle()`, which probably sets `m_M`. Helpers such as `girisZatenVar` and `cikisZatenVar` write results, so the short-circuit order inside each condition must not change.

The `ImportDetail` readers (`kartAnahtari`, `kartDenemeleri`, `transferTarihi`, `transferSaati`, `sayiDegeri`, `tamsayiDegeri`) leave this file. Their declarations leave the decision header, which now includes `terminals/import/TransferMetinleri.h`. The definitions have to move with them, probably into a matching source file, and the build files need checking so the new unit is compiled. `using namespace ImportDetail;` stays here, so callers such as `KartSahibiBul` still resolve them.

Tests should pin down each of the 25 rows: both values of `m_sonra` and of the entry or exit key, for each P/Q class. They should especially cover the slot ordering in `pencereliGiris` and the `girisBak` difference between rows 7/19 and 11/16. They should also confirm that the check order yields the same error number when several checks fail at once. Existing tests for the text readers should keep passing unchanged.